When the window's thread gets only a small share of a core, one tick of the run controller can run well past its time budget. That freezes the window during date runs and adds. Each tick works in fixed blocks of rows and checks the clock only between blocks. On an idle machine a block is cheap, but under load a single block can last far longer than the tick should. A tick should end soon after its working time however slow rows are handled. It should not get slower on an idle machine, and every row must still be handled once and in order.

Today a tick records its start in a QElapsedTimer. It then takes steps of a fixed `rowsPerStep` rows (4096 by default): copying rows into a run's snapshot, refreshing and selecting, freeing, or adding found rows. After each step it checks whether `workNs` (15 ms) has passed. The clock is read only between steps, so the overshoot is bounded only by the cost of one whole step. The header comment assumes a step costs well under a millisecond, which holds only on an idle machine. When the thread gets a sliver of a core, 4096 rows can take many times the tick budget, and the window stalls.

I don't want to read the clock inside the row loops, because that reaches into the view's bulk calls. Instead I'll size each step by time. I'll keep a nanoseconds-per-row estimate for each step kind in an array indexed by a `StepKind` enum, with below zero meaning no step yet. A new `stepNs` limit, 2 ms by default, sets the target step length. A step then takes `stepNs` divided by the estimate, capped at `rowsPerStep` and floored at a minimum of 64, or `rowsPerStep` if that is smaller. The first step of a kind takes that minimum. I'll put this in a templated `takeStep(kind, most, work)` that times the work and updates the estimate. If rows got slower, it believes the new figure at once, so one slow step shrinks the next. If they got faster, it moves halfway, so steps grow back over a few steps after the load eases. It sets `mTickWorked` only when the work actually handled rows. It returns zero without timing anything when the cap or the work gives nothing. Kinds keep separate estimates because snapshot copying and refreshing cost different amounts per row.

To let tests drive time, the tick clock moves to `env::microseconds`, with `mTickStartUs` replacing `mTickClock`, and `tickElapsedNs` derives elapsed time from it. Each call site that uses fixed `rowsPerStep` blocks needs to go through `takeStep`; the snapshot copy in `startDateRun` is one of them. The refresh, free and add paths probably need the same treatment. The header comment should describe the new sizing.

A test should override the clock so it advances only by what the rows cost, cheap up to row 20000 and forty times dearer after it. The test view reports each row batch, so the test can check several things for the snapshot, a run's rows and an add's rows. Steps should shrink to fit `stepNs` right after the first dear step. No tick should take a step after working its time. Every row should arrive exactly once and in order. Steps should stay at full `rowsPerStep` while rows are cheap.